The parameter display code keeps its own copy of several rules: how an OnList value list is recognised and parsed, which label goes with a received hex value, and how "GetStr()" and "GetFloat()" values are shown. The same rules are needed where parameters are edited, so the logic exists in more than one place and the copies can drift apart. The display should follow the one shared set of rules for value lists and shown values, and behave as it does now. The last matching label wins, a broken list ends the walk, and a failing snippet leaves the value empty.

Today DisplayParamValue does all of its interpretation itself. IsValueList checks for a leading "[[". ParseValueList wraps the text in an object and runs it through the lenient JSON reader, then pairs labels with values up to the shorter array. LabelForHex returns the label of the last value that equals the HEX column after "HEX:". For other rows, "GetStr()" decodes the bytes as GBK, "GetFloat()" formats the first four bytes as a big-endian float with "%.3f", and anything else is evaluated by the script engine, with EScriptError clearing the value.

The problem is duplication. Value lists and the GetStr/GetFloat display are also needed when editing parameters, and the shared param_editing and param_rows code already provides them. That code has IsValueListText, ParseValueList returning a ValueList that throws EValueListError, ValueList::LastIndexOfHex, and ShownValueText. Keeping a private copy here, with its own std::optional types and a float decoder, means two definitions of the same rule. I can drop TValueList, IsValueList, the local ParseValueList, LabelForHex and FloatDisplay from the header and the source. The gbk_text, lenient_json, bit and cstdint includes go with them, and optional goes from the header.

I considered keeping the local helpers as thin wrappers so the existing tests could stay. That would preserve two public entry points for one rule, so I am removing them outright. The display path gets the same approach. Instead of branching on the GetStr()/GetFloat() substrings and calling engine.Eval myself, I pass the HEX column, the OnGet text and the engine to ShownValueText. I keep the EScriptError catch around that call, so a failing snippet still empties the value column. For a list I call LastIndexOfHex and set the label only when the index is zero or greater. Otherwise the value column stays empty, as LabelForHex's value_or(QString()) gave before. A parse failure caught as EValueListError sets EndWalk. The function still returns the row with its HEX column set in every branch.

Some edge cases depend on the shared code matching the old rules, and I need to confirm each one rather than assume it. The last match must win, so "01" mapping to both "开" and "也开" has to give "也开". Values in lower case must not match the upper-case HEX column. A truncated list like "[[\"a\"]," must be rejected by throwing, not by returning an empty list. Trailing "//" comments must still be accepted. ShownValueText also takes the HEX column rather than the raw bytes, so I should check that the float and GBK results are unchanged. The comment on DisplayParamValue should say it now defers to ShownValueText.

The separate tests for the list helpers and the float display go away. Their behaviour should move into the table of ShownTextsAndFailures cases. The on/off list should carry the duplicate "01" and a trailing comment, with HEX:01 showing "也开". A lower-case list should leave HEX:0A empty without ending the walk. A missing label should empty the value. A broken list should end the walk. The GetFloat case should keep "123.450".